The schedule tests and the runner tests each hand-write the same JSON config for one task over the sample SQLite database: the primary ODBC string with the length extension, an empty archive connection, the output folder and the start date. The two copies can drift apart. I want one shared way to write that config. The schedule test needs to add its own interval and fetch settings on top, and the rest of the text should stay identical between the tests.

Right now the schedule test's write_schedule_config streams the whole JSON by hand. It gives one-minute Very Recent and Recent intervals, 60 minutes for All, one hour for Archive, and "Max Rows per Fetch" of 5. The runner test has its own write_config that streams the same task object but closes the document right after the Tasks array. Apart from that ending, the text is duplicated.

I'll use a shared helper, write_single_task_config, declared in runner_config.h. It takes the file, database and output paths, plus an optional piece of extra top-level JSON. The runner test calls it with no extra and drops its local write_config. That covers the folder_ / "gone" case in ExitStatusTellsWhetherErrorsWereRecorded too. The schedule test passes its interval and fetch keys as a single string and gains a comment explaining why the values are small.

Passing raw text is simpler than adding typed parameters for every setting. The catch is the comma: the helper must put a separator between "Tasks" and the extra text only when extra is non-empty, so that both callers produce valid JSON. The existing tests already exercise that. Runner still expects exit status 1 and the "Output folder does not exist" message for the missing folder, and the schedule tests still depend on the short intervals taking effect.